When a listing is asked to use several connections and the server accepts the extra connections but never greets them, as an overloaded server may, the listing is held up waiting on those silent connections. The listing should go ahead on the session's own connection from the start. It should take about as long as a one-connection listing and give the same entries, unlisted items, log and requests. It should not report anything about the server, since it ends well before the greeting limit.

Today the parallel listing probably opens its extra connections and waits for them to be greeted before the work spreads out. If the server accepts the sockets but stays silent, the listing either stalls until the greeting timeout or loses time on each connection. It may also log a complaint about the server that a one-connection listing would never produce. From the user's side, asking for more connections on such a server makes the listing slower and noisier. It should make no difference at all.

I want the session's own, already-greeted connection to start listing right away. Extra connections should only pick up work once they are actually greeted. When the listing finishes, any connections still waiting for a greeting are dropped quietly. They are not counted as failures or logged. A fixed short wait before starting would be simpler, but it still adds delay and still depends on the greeting limit. Letting the main connection work alone until others are ready avoids both. I need to check how the connection pool decides a connection is usable and how it cleans up at the end, so that connections still waiting leave no log lines and no state behind.

The test uses the hostile pyftpdlib server with greetedConnections set to 2, which covers the session of each of the two listings. It builds the tree and lists the site once with one connection and once with four. It then checks that the one-connection listing has more than 300 entries and that the four-connection run takes less than the one-connection time plus 1000 ms. It also checks that entries, unlisted items, log and asked all match exactly, which shows no greeting complaint appears.